Our benchmark programs each carry their own copy of the command-line handling for `--runs` and `--day`. They also each have their own code for reducing timings to median, min and max and printing them. The copies have drifted apart: one prints two decimals and no run count, another prints three decimals plus the run count, and the column widths differ. Results from different benchmarks are therefore awkward to compare or scan side by side. I want all benchmarks to accept the same arguments and report figures in one consistent format. Each should keep its own default run count (50 here).

This benchmark's `main` walks `app.arguments()` one index at a time, reading each argument together with the one after it. It starts at index 1 and only looks at a flag when a following value exists, so a trailing `--runs` with nothing after it is silently ignored. It fills `runs` (default 50) and `day`. Timing happens in a local `measure`, which collects per-run milliseconds from a `QElapsedTimer`, sorts them and returns a `Figures` struct. `report` then prints that struct with a left-aligned label padded to 28 characters and two decimals. The reservation benchmark does nearly the same work with its own loop, a default of 30 and a `print_figures` that takes the raw list. That copy uses 44-character padding, three decimals and a run count. The duplication is the real problem, and the format drift is its symptom.

I'll move argument parsing and figure printing into a shared header that both benchmarks include. Parsing takes the default run count as a parameter, because the two programs legitimately differ there. I'm not keeping `Figures` and `report` as a local layer. Instead, `measure` returns the unsorted `QList<double>` and the shared printer, which takes the output stream explicitly, does the sorting and formatting. That matches the shape the other benchmark already uses, so there is one printer rather than a struct-based one and a list-based one. It also means this program's report will probably change its precision and gain a run count, which is intended. `day` stays a mutable `QString` copied out of the parsed result, since later code here probably fills it in when no `--day` is given.

For edge cases, the old code indexes `ms[ms.size() / 2]`, `first()` and `last()` without checking. A `--runs` value of 0 or something non-numeric would yield an empty list. The shared printer should probably handle that gracefully rather than index into nothing. I also need to keep the rule that a flag with no following value is ignored, and keep the per-program default.

Beyond this file, the reservation benchmark has to drop its local `print_figures` and loop in the same way. There its calls gain the `out` argument, and its leftover per-run debug line goes too. Any other bench with similar copies probably still needs a look. A test should cover parsing: the defaults, both flags, a trailing flag without a value, and a non-numeric count. It should also check that the printer's median, min and max come from the sorted list, whatever order the values arrive in.